The names of the program's data files (numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv, historie.csv) are typed out by hand in many places. One place is the export guard that refuses to overwrite them. These copies can drift apart, so a renamed or added file could slip past the guard. The names should live in one place.

At present, isOwnName compares the chosen export name against its own private list, OwnNames. That list names the five files the program keeps in a data folder. Everywhere else builds the same paths from literals: the class folder's settings file, the pupil summary, the class overview chart, the practice window's file set, and the history CSV beside the history file. If one of them changes or a file is added, this refusal list silently goes stale. The export could then land on a file the program later reads as its own record.

I'm moving the names into a shared header with an All array and a helper that joins a folder and a name. The guard then searches DataFile::All with std::find. That is why I need <algorithm> and the new include here. The check stays an exact name comparison, the same as the old loop. This only holds if All lists every data file, so I still need to check that it matches the old five. A test should confirm that each name in All is refused as an export target, even when the file does not exist yet, and that an unrelated name is still accepted.